When the game renders through its own device, the "Subpixel Correction", "Subtexel Correction" and "Plane Mask" settings never reach that device, so changing them does nothing. The own device should receive these settings and follow later changes. Hardware devices should receive none of them.

ApplyStates compares the desired state with the last-applied state and calls Update for each render state, from normal-normalize and range fog to vertex blend. The three switches gfxSubpixelCorrection, gfxSubtexelCorrection and gfxPlaneMask are never sent, so the own device keeps whatever it started with. The fix has three parts. gfxRenderState needs fields that record what the device last received. gfxReadDeviceStates has to fill them from D3DRENDERSTATE_SUBPIXEL, SUBPIXELX and PLANEMASK, so that Update sends only values that differ.

I send these values from the globals themselves, not from members of the desired state, because they are settings of the own device and not per-draw state. The sends sit behind gfxUseOwnDevice, so a hardware device never gets these states. The test sets up a hardware device and expects nothing to be sent. It then switches on gfxUseOwnDevice, marks everything dirty and draws, expecting exactly subpixel 1, subtexel 1 and plane mask 0xFFFFFFFF. Next it clears only gfxSubtexelCorrection and checks that a redraw sends just SUBPIXELX set to 0. At the end it restores the global.